Constants in the file-access helpers are still spelled in lower case: the largest accepted file offset and the copy buffer size inside the buffered copy. Elsewhere in the payload reader, constants are now named in upper case, for example the tar block size that the fuzz harness reads off the reader. The helpers should follow that convention so that a constant can be told from a variable at a glance across these headers. This is a pure rename. Nothing about reading, writing, copying or the offset limit should change in behaviour.

The helpers file holds a namespace-scope constant, max_file_offset, which is the largest value of the signed off_t. read_exact and copy_range pass it to checked_end to reject a range whose end runs past what the kernel accepts. copy_range_buffered also has a local constexpr, buffer_size, set to 1 << 17 bytes. It sizes the vector and caps each chunk. Both names are lower case. The reader class around them is moving to upper-case constants: its block size is exposed as BLOCK_SIZE, and the section name becomes a constant of its own. These helpers now read as the odd ones out.

I'll rename them to MAX_FILE_OFFSET and BUFFER_SIZE, with the same types, values and uses. The alternative is to leave the local one alone, since it never leaves its function. I'd rather apply the rule to every constexpr, so nobody has to ask which scope it depends on. The values do not move, so the bounds checks in read_exact and copy_range stay exactly as they are. The buffer stays at min(size, 128 KiB), and the chunk loop stays as it is.

The namespace-scope constant is visible to anything that includes this header. Callers in other files that use max_file_offset probably exist, for example the reader or the tests that lean on checked_end. They still need a look, because an old spelling left behind will fail to compile. That makes a build of everything that includes the header the real check. Tests need no new assertions, since behaviour is unchanged. The existing tests for range overflow and buffered copying should pass as they do now.